Two places sort folder listings the way a case-insensitive file system would. The file search code and the path lookup code each have their own copy of the sort. These copies can drift apart, and wildcard searches should list entries in the same order as name lookups. I want one shared, tested way to list a folder in that order.

Today the path lookup code has a private SortedEntries that collects directory_entry objects and sorts them with NameLess. NameLess compares ASCII-folded names first and falls back to the exact bytes. The file search code duplicates this. It has its own NameLess over FoundEntry and its own SortedEntries that builds FoundEntry values, with IsFolderNoFollow evaluated for every entry whether or not it matches the pattern. I'll move the directory_entry version into the pfs namespace as a public function and point both SearchFolder and ResolvePathCaseInsensitive at it. FindFiles will use it too, evaluating IsFolderNoFollow only for entries that match. The FindFiles copy can then go, along with its <algorithm> include.

An unreadable or missing folder keeps the current behaviour: the listing holds whatever was read before the error, or nothing at all. The test should pin down the ordering. "B.txt" must come before "b.txt", so exact bytes break the tie. "a.TXT" must come first, which shows names are compared folded rather than by raw bytes. A subfolder "s" must sort among the files. A non-ASCII name must sort after the ASCII ones. The test should also check that a missing folder lists as empty.